Two size checks in PrepareRequest, one for query requests and one for quick requests, sit on single lines that run past the project's line-length limit. The other files being reformatted in this pass have the same problem. The file should meet the formatting rules so that automated format checks pass and later diffs stay clean. Behaviour and error messages must not change.

PrepareRequest checks the byte count first. If bytes.size() is not search::QueryRequest::kSize, it returns Fail with kAnswerBadRequest and "a query request has 3100 bytes". The quick path does the same with search::QuickRequest::kSize and "a quick request has 856 bytes". Each of these statements is one long line, and they are probably the only lines here that the formatter objects to. The neighbouring checks, such as the version and order tests, are short enough to stay on one line. The other files in this pass show what the formatter wants: long conditions and calls wrap with a continuation indent.

I'll break each statement after the if condition and put the return on its own indented line, with no braces, as in the wrapped statements in the other files. I won't reword the messages or combine the checks. Text, codes and control flow stay exactly as they are, and nothing else is touched. No new test is needed. The existing request tests, and the fuzzer that feeds both request kinds, should still pass unchanged. Running the formatter over the file afterwards should leave it as is.